The box blur still does its vertical pass on a single thread. That holds even when the output is a separate image and the sums are exact integers, so large box blurs gain nothing from the thread pool. When the result goes to a different image, this pass should run across threads. The output must stay byte-identical whatever the thread count, for both full-image RGBA blurs and alpha blurs restricted to a rect.

Right now BoxPass builds one BoxRows kernel over the whole plan and calls RunPass once, with the ring buffer and running column sums carried from top to bottom. Every row depends on the sums from the row above, so the pass is inherently serial. When src equals dst, the ring exists so that a row can be overwritten only after the rows that still need its old values have read it. When the destination is a different image and p.exact is true, the sums are whole numbers, so a band that seeds its column sums at its own first row gives exactly the same results as the serial sweep. Banding is therefore correct only in that case. The in-place and non-exact paths keep the existing single-kernel route.

I split the rows into bands. Each band is at least the larger of GrainRows(p.Width()) and 2*r+1 rows, and there are at most 4 times the slot count of them. Band edges come from integer division of p.Rows(). Each band gets its own copy of the plan with y0/y1 narrowed and its own BoxScratch. All scratch is reserved before SxParallelRows starts, so no allocation happens inside workers and no row is written before memory is secured. Each band calls RunPass with no ring and inPlace false. If bands comes out at 1 or fewer, the serial path runs. The test has to show identical bytes across thread counts for SxBoxBlur on RGBA and for SxBoxBlurAlpha with an offset rect, which exercises a nonzero p.x0 and y0.